Building for Windows is the goal, and the header that sets up the AVX2 function clones gets in the way. Today it turns clones on for every GCC build that is not under ThreadSanitizer. The Windows loader cannot pick a clone at load time. Windows builds should get the baseline code path only, and every result must stay the same.

Right now the header defines ORVO_AVX2_CLONES as empty, with ORVO_HAS_AVX2_CLONES set to 0, only for Clang and ThreadSanitizer builds. Every other compiler takes the branch that asks for target clones. That setup depends on the loader running a resolver to choose between the SSE2 and AVX2 versions. The Windows loader has no resolver for clones, so a GCC build for Windows would probably fail to build or fail to load. The simplest fix is to add _WIN32 to the same guard. That is where the project already handles builds that cannot use clones. Detecting the CPU at run time by hand would be a second mechanism, and the arithmetic is lane-wise, so the baseline gives the same results. I also update the header comment to say Windows falls back to the baseline and why.

The Windows port touches more than this header. It also affects the allocation counter, file identity, signal cleanup, temporary directories, positioned reads and the editor window. Each of those needs its own Windows path. For this header, the test should check on Windows that ORVO_HAS_AVX2_CLONES is 0. It should also confirm that the numeric output there matches the Linux output bit for bit.